The encoder and decoder print their own console lines today: a "processing.." line, a progress line after every frame, and a result line at the end. Callers can choose the stream and the displayed name, and can switch the per-frame line off, but the "processing" line always prints, and they cannot see the numbers themselves. Embedding the converters in anything other than this command-line tool, or testing them without capturing a FILE*, is awkward. The conversions should report what they have done as data, both as they go and at the end, and print nothing. The console output the tool shows today should look the same as before.

Right now `ConvertOptions` holds `show_progress`, `display_name` and a `console` FILE*. Both `encode` and `decode` keep local `bytes_read` and `bytes_written` counters. They call `print_processing` once the input header is accepted, `print_progress` after each finished frame (only when `show_progress` is set), and `print_result` at the end. The shared header also exports `percentage` and `ratio`, which exist only to format those lines. So the format layer knows about verbs, names and carriage returns, and a caller gets nothing back from either function because both return void.

I want the converters to report numbers instead. A small struct will hold frames written, bytes in, bytes out and the header's `data_size`. Each conversion returns it, and it is also passed to two optional callbacks: one once the header is accepted and before anything is written, and one after each frame is written. The per-frame callback runs in `finish`, so it stays on the caller's thread and in frame order. I prefer callbacks over a sink interface or over keeping a FILE* with a quiet flag, because a plain `std::function` is simple to leave empty and simple for tests to capture.

The meaning of the counters differs by direction, and I have to keep it exact so the app can rebuild the same lines. When encoding, bytes_out includes the stream header, and bytes_in counts the PCM bytes consumed. When decoding, bytes_in is frame headers plus payloads, and bytes_out is the PCM bytes written without the WAV header. The app adds `WAVE_HEADER_SIZE` back for display. The percentage is measured against `data_size` using bytes_in when encoding and bytes_out when decoding, as it is now. The counts stay uint32_t and wrap. In decode I need `wave.data_size` before calling the start callback, so I move `make_wave_header` ahead of it. The result is still returned only after the trailing-byte check.

The printing moves to an app-side class. It holds the FILE*, the mode, the name and the show_progress flag, and installs itself into the options. It keeps the current behaviour: "processing.." prints even in silent mode, and the byte count is left out of the result line when silent. The app entry points must then print the result from the returned struct. A test should pin down the callback order, the counter values for a small file in both directions, the start callback firing before any output, and that empty callbacks are allowed.